The till and the server can work out a sale's total by different rounding rules. Today the till compares the server's figure against an exact, unrounded total, so a gap of a few cents raises a false mismatch or goes unsettled. Totals should be compared at the currency precision. A gap that rounding explains should be recognised and settled, so that paid sales match the server.

Right now `SaleRecord::serverTotal` returns the order's exact figure plus the shipping at the unit-price decimals, "before any rounding to the currency". The line amount is also documented at 4 decimals. The upload logic compares the server's total against that figure. A server that rounds each shown figure lands somewhere else, and one that uses yet another rule drifts by up to half a smallest unit per rounded figure. My plan is to have `serverTotal` return the order's rounded `total` plus the rounded shipping. That matches a server that rounds where it shows. I will also update the `amount()` comment, since line amounts are now rounded once to the currency.

I also need to say how far another rule may drift. So I am adding `roundingParts`, which counts the lines. It also counts the order discount, the order tax (its rate is non-zero) and the shipping, each only when non-zero. The count goes to `SaleTotals::roundingParts`, so the upload can test `withinRounding` either way. A test should pin down the count on sales with and without each part. It should also pin down that `serverTotal` is already rounded.